The OS-failure tests leave gaps. Nothing checks that a FIFO given as the input or as the output is refused at once with 30001, instead of making the call wait for a partner process. If such a wait happens, the whole test run hangs. There is no coverage for a write error that appears only when the BMP is closed, or for refused seeks. The full-device test also writes to the machine's real /dev/full.

Each of these cases should give its result code and leave no output. A failure must leave no bytes behind, including in a file reached through a hard link or a symbolic link. No test should touch the host's /dev, and no case may hang the suite.

Today the only isolated helper is convert_with_size_limit. It forks, ignores SIGXFSZ so that an oversized write fails with EFBIG, caps RLIMIT_FSIZE and converts. It maps exit statuses to the result code, to -1 for a broken child, and to -2 when memory is still held. Nothing bounds how long the child runs. The device test converts straight into "/dev/full", so it depends on the host's device node and, in principle, risks it.

The FIFO case is the one that can hang. Opening a FIFO for reading blocks until a writer appears, and the reverse is also true. If the library opens the path plainly, an in-process test would never return. So I want every risky conversion in a child that calls alarm with a fixed limit of 20 seconds. I'll generalise the helper into convert_in_child, with the size limit defaulting to RLIM_INFINITY, so one path serves the size-limit cases, the FIFO cases and anything else that might wait. The comment should say that running out of time counts as -1. I still need to check that the status handling above the WEXITSTATUS line really treats a signal death that way, rather than reading an exit code that isn't there.

For the FIFO I'll cover four cases: the FIFO as input with no writer, as input with a writer holding a whole GIF, as output with no reader, and as output with a reader. To provide the partner without blocking the test itself, I open the FIFO O_RDWR, which on Linux returns immediately and acts as whichever end the library doesn't open. In every case the result must be ERR_OPEN_FAILED, and the FIFO must still exist as a FIFO afterwards. When the FIFO is the input, no out.bmp may appear. Even a writer with valid data must not count, since conversion needs positions.

For the full device I'll build a node with a shared make_device helper at major 1, minor 7 inside the scratch directory, and skip with its reason when that isn't possible. The helper fails without root and also fails when the file system won't open device nodes. The same helper lets the cleanup tests stop relying on /dev/null.

Close and seek failures need fault injection in the platform layer: a way to fail the Nth close and the Nth seek, with 0 meaning off. I need to confirm that hook exists or add it. For close, failing the GIF's close (number 1) must still give success, so that close goes unexamined. Failing the BMP's close (number 2) must give 30001 with out.bmp gone. If out.bmp is a second hard link, the other link must remain but be empty. If it is a symbolic link, the target must go as well. This matches the link rules the cleanup tests now state.

For seeks I'll step the failing index from 1 up to 64. Index 1 positions the GIF and index 2 positions the BMP, before anything is read or written, so both must give 30001. Any later refusal must give some nonzero code. Every failure must leave no output. The loop must end in a success before it runs out, and that success must produce a file of kBmpSize. Success has to arrive only after at least the fourth index, which pins down that the conversion really seeks three or more times. Otherwise the test would pass trivially if seeking were never used.